The test fixture's bathymetry is a flat 8 m everywhere, so the ray tests cannot tell whether a depth was read at the right place. We need depths that vary across the grid so that point-handling mistakes in the ray code make tests fail.

The fixture writes a 2400 by 2400 raster of 10 m cells at 88000, 88000, and every cell returns -8. Whatever coordinates walkRay or lineprofile sample, they get the same depth. Swapped x and y, a shifted vertex or a wrong ray end would still give identical results. That gap matters now because the ray code is dropping its own XY struct in favour of platform::gis::Point. That removes the hand copies between the two types in castFan, keepAttachedPieces, clipRaysAtShoreline, lineprofile and ptraster_wave. Those copies are where coordinates could get mixed up, so the tests should notice.

I use a smooth field, -(8 + 6·sin(x/700)·cos(y/900)), rather than random values. It is deterministic and gives depths between 2 and 14 m, always below zero, so the sites probably keep a wet path. Because the x and y periods differ, swapping the axes changes the depth. A smooth field also means a small sampling slip shows up as a small, traceable change. Expected values in tests that relied on a flat 8 m probably need recomputing against the current code before the type change lands. I also need to check that std::sin is available here through <cmath>.